The SIMD blend and coordinate helpers in the AVX2 layer do more work per pixel than they need to. Every interpolation rescales its channel difference before multiplying. Every row segment recomputes a per-lane multiply for coordinate ramps, including the variant that clamps lanes past a count. Alpha extraction also takes two shuffles. These helpers sit in the inner loop of sampled image rows, so the overhead adds up. I want that per-pixel cost reduced while every SIMD layer (Plain, SSE2, AVX2, AVX-512) still produces exactly the same pixels as before, bit for bit.

Today the AVX2 Lerp takes a weight f in 0..255 in each 16-bit lane. It computes b - a, shifts that left by 7, and feeds it to mulhrs with f, which gives a + ((b - a)·128·f + 2^14) >> 15. FracWeights pulls bits 8..15 of each 16.16 coordinate into the channel lanes with a byte shuffle that zeroes the high byte. Ramp multiplies step by the lane index on every call, and RampTo does the same after clamping the index to count - 1. AlphaOf uses a shufflelo followed by a shufflehi to copy the alpha word over each pixel's four channels.

The shift inside Lerp is the waste I care about most. It runs once per lerp, and a bilinear sample does several lerps. The factor 128 can sit in the weight instead: (b - a)·(128 f) is the same product as ((b - a) << 7)·f. So I make the weight contract "128 f". FracWeights can produce that directly by shifting the coordinate right by 1 and masking with 0x7F80. That puts bits 8..15 at bits 7..14 with one shift and one and. The maximum 128·255 = 32640 fits as a positive int16, so mulhrs still sees a non-negative multiplier and the rounding is unchanged. Because the shift is logical and the mask drops everything else, negative coordinates give the same fraction as before.

For ramps, the step multiply depends only on the step, so I split it out. One call builds i·step per lane, and that can be computed once outside the row loop. Ramp then becomes a single add of the base. I could keep RampTo with the clamp and just reuse the precomputed steps. A cleaner approach is a separate operation that repeats lane n - 1 into every lane from n on, done with one permutevar8x32. Repeat applied to Ramp gives exactly base + step·min(i, n - 1), which is what RampTo produced. It also works on any Lanes value, not only ramps. The n - 1 index wraps if n is 0, so n must stay at least 1; the callers probably guarantee that, but I'll check. AlphaOf becomes one pshufb picking bytes 6,7 and 14,15 in each 128-bit half, which produces the same words as the two-shuffle sequence.

Other layers have to follow the same contract, or the layers stop agreeing. AVX-512 gets the same mask-and-shift weights, the shift-free Lerp, and a permutexvar-based Repeat. SSE2 has no mulhrs in its Lerp path, so it shifts the weight right by 7 to recover f and keeps its multiply-add form. Plain does the same with f >> 7. The header comment listing the operations needs to describe the new weight scale and the new lane operations. SampledRows and any other callers must switch from Ramp/RampTo to the new pattern, ideally hoisting the step computation. Anything that fills the tables read by LoadWeights also has to store 128·f rather than f. That still needs a look, because a table left at the old scale would silently blend with a weight 128 times too small.

The fractional bits below bit 8 must not leak in. The 0x7F80 mask drops bits 0..6 of the shifted value, which were bits 1..7 of the coordinate, so only bits 8..15 survive, as before.

Tests should pin down bit-exactness across layers. Run every fraction 0..255 with channel pairs at the extremes (0/255 and 255/0) through Lerp and compare with Plain. Use coordinates with negative and large integer parts for FracWeights. Check Repeat for every n from 1 to N against the old clamped ramp. Check AlphaOf on pixels with distinct channel values. Finally, compare full sampled-row output per layer against Plain, including row tails shorter than N.